The fast path of the TMA moving-average loop finds non-finite results by adding z * 0.0 into an accumulator on every bar. That floating-point add chains onto the recurrence and slows the hot loop. The same check is wanted: any infinite or NaN result in a stretch must still clear it and redo it bar by bar, without costing the fast path its speed.

Right now, after the seed, the stretch loop computes z = x[k] * b + z * a, stores it, marks it valid, and also does poison = poison + z * 0.0. An infinite or NaN z turns poison into NaN. After the loop, std::isfinite(poison) together with `odd` decides whether to keep z as the new y or to clear the stretch and redo it one bar at a time. The trouble is that poison is a second floating-point dependency chain, fed each bar by the result of the main recurrence. The float add has latency, and it probably competes with the recurrence for the same execution ports. I want the test to be plain integer bit work that is cheap and has no branch.

My plan is to bit_cast z to uint64_t, mask the exponent field 0x7ff0000000000000, and compare it with that same mask. The exponent is all ones exactly for infinities and NaNs, so this catches the same cases as before. I OR the result into `odd`, which already holds the weight-flag and weight-range failures, so poison goes away and the test after the loop becomes just !odd. That needs <bit>. I keep the existing fallback path as it is. The comment above the loop also has to change, because it says poison turns into NaN.

Tests should pin down three cases. An input of +inf, -inf or NaN inside a fast stretch has to send that stretch to the bar-by-bar path with the same output as before. So does a weight that is not finite. Large but finite values must not trigger the fallback.